Tables whose foreign keys form a cycle cannot be copied today, because each table waits on the other. Users need a setting on the Configurações tab, "Copiar referências circulares em duas etapas", that copies such cycles in two passes. It should be off by default and toggled by its checkbox like "Esperar Dependências?".

TableMarking connects the marking commands: the shared popup, "Marcar Todos", "Desmarcar Todos" and "Esperar Dependências?". The last one has a handler, cbbWaitDependenceClick, that mirrors the checkbox into the global EsperarDependencias. The new global CopiarReferenciasCirculares, or a pending second pass, decides whether TTabela::CopiesInTwoPasses and DefersDependence take effect. That changes which dependences are left waiting in MarcarDependencias, so the checkbox has to reach the global the same way. I follow the existing pattern. I connect controls_.cbbCopiarReferenciasCirculares's clicked signal through RunGuarded to a small handler that copies isChecked() into the global. I use clicked rather than toggled, the same as the sibling, so a programmatic setChecked does not write the global.

Other pieces have to exist first. The pointer goes into CatalogueControls, in the same order as the aggregate initializer in BuildCatalogue. The checkbox is built unchecked to match the global's default of false, and the test fixtures reset the global to false. A test should click the checkbox and check that the global follows it both ways.